The create-vault sheet needs to handle an incomplete form clearly. If someone types only spaces as the name, leaves the password empty and presses Return, the sheet should stay open and say what is missing: "Dê um nome ao cofre." and "Informe uma senha." It should also keep the reminder "A senha não é salva nem pode ser recuperada." on screen, and the "Criar cofre" button should stay disabled. The capacity field should step only between 1 and 2048 GB and show its value with the unit, for example "2048 GB". Without this, users get no guidance and can push the size past valid limits.

The main-window tests already open real sheets through `ContentView` and drive them with `QTest`. Nothing in them checks what the create sheet does when Return is pressed on an unfinished form, or how its capacity spinner behaves at its ends. I still need to look at `CreateVaultSheet` itself. The sheet's validation, its `InlineMessage` hints, the default-button handling on Return, and the spin box range and suffix probably need work there. This test is what pins down that behaviour.

I want to drive it the way a user would, not call internal methods. I show the window and wait until the first refresh is no longer busy, because presenting the sheet mid-refresh could be flaky. Then I call `presentCreateSheet()` and type three spaces into the sheet's line edit. A name made only of spaces must count as empty, so the test uses spaces rather than leaving the field blank. I find the create button by its visible label "Criar cofre" rather than by object name, which keeps the test tied to what the user sees. That needs `QLineEdit`, `QSpinBox` and `InlineMessage` includes.

The key edge case is Return while the button is disabled. It must neither create the vault nor close the sheet, so I assert the sheet is still visible. The form must also not fail silently. I gather the text of every visible `InlineMessage` in the order `findChildren` returns them, and I compare that exact list: the name hint, the password hint, and the standing note that the password is neither saved nor recoverable. Checking the whole list also catches stray or duplicated messages, and it fixes the order in which they appear.

For capacity, I set the spin box to 1 and step down, and I expect it to stay at 1. I set it to 2048 and step up, and I expect it to stay at 2048. I also check that the displayed text is "2048 GB", which pins the suffix and shows no grouping separator is inserted. Unrelated helper renames elsewhere in the tests do not affect this file.